When a kept picture cannot be drawn, its placeholder box says "OLE" for every kind no reader here decodes. Mac PICT and OS/2 metafiles are mislabelled this way, and so are pictures of unknown kind. The box should name the actual kind, both in the editor and in the HTML view, so readers know what is there.

Today drawBox in the picture handler takes an rtf::PictureKind and prints pictureKindName(kind). pictureKindOf only recognises the kinds our readers handle, so everything else becomes PictureKind::Other, and that name falls back to "OLE". A kind enum cannot tell a \macpict apart from a \pmmetafile or from a real \object. That distinction exists only in the kept RTF group. So the label has to be worked out from the whole QTextFormat. The drawer passes the format, and the shared function returns a QByteArray label: the known kinds as before, then "PICT", "OS/2", "OLE" for an object, and "?" otherwise.

The search must match whole control words, so that a word that only begins with \object does not count as \object. An object whose \result shows a PICT should say PICT. The HTML box SVG needs the same label, so boxSvg switches to taking it. A test should cover WMF, PICT, OS/2, a bare object, an object with a PICT result, and an unnamed \pict.